A filter today can carry any number of "$regex" conditions. Each pattern is limited on its own, but nothing limits them together, and reading each pattern costs time and memory in proportion to its length. So one filter with many long patterns can make the server do a lot of work before anything else happens. Such a filter should be refused up front, as an over-long single pattern already is.

Right now ValidateAndParseJsonString normalizes the filter and checks that it has a single top-level filter. Then ValidateEveryLevel walks it with a FilterOperands, and that compiles each pattern as it meets it. A pattern over kMaxPatternBytes is refused before RE2 sees it, but the walk has no running total. By the time any cap on the sum could fire, many patterns would already have been read. So I want the sum measured first, with a cheap walk that compiles nothing, and checked against a per-filter limit set as a multiple of kMaxPatternBytes. The refusal goes through the same refusal path as Compile, so callers see the same kind of error.

The walk has to reach every level that can hold conditions: the elements of "$and", "$or" and "$nor" when they are arrays, the operand of "$not", and the "$regex" string in a field's operator object. Anything that is not an object adds nothing. This walk runs before validation, so it has to tolerate malformed shapes without throwing. A single pattern that is too long counts as kMaxPatternBytes + 1, so the caller still gets the single-pattern error rather than the total one. Tests should show that several patterns each within the limit but over the total together are refused, that a filter at exactly the total passes, and that nested patterns are counted.